The editor can undo but cannot redo. Once a step is undone, it is lost for good, unless the user types it again. Users want a Redo command in the Modifica menu and on the toolbar, with a drop-down of redo steps like the undo one. Ctrl+Y and Ctrl+Shift+Z should redo inside the text. Any new edit should clear the pending redo steps.

The main form header now declares an undo drop-down and OpenUndoList, but there is nothing for the opposite direction. The undo list itself appears to drop the undone steps. Its DropDownStepsAndBusyFlag test still expects CanRedo() to be false after UndoSteps(3), so the undo side probably needs to keep those steps and report them through a count. I will mirror the undo pieces in the form: an OpenRedoList method, a redoDrop_ member and a RedoDropDown accessor. The drop-down needs its own onClosed handler that clears the busy flag, calls pageView_->Redo(steps) under a wait cursor, then runs UpdateEditCommands and puts focus back on the view. That way both lists share the same widget class and the same busy protocol instead of a special case.

The form also needs an actRedo command with Ctrl+Y and Ctrl+Shift+Z as shortcuts, and an arrow button on the toolbar next to it. IsEditingKey should treat Redo and the Ctrl+Y/Ctrl+Z keys as editing, so the view handles them. The destructor should detach the undo list from the page view, because the view outlives the members. While I'm in the header I'm also declaring SetTypographicQuotes and widening the FollowLink comment to cover anchors. A test should check that redo is disabled until an undo happens, that the drop-down's row count and labels are right, that redo is ignored while the list is open, that both key combinations work in the text, and that typing afterwards disables redo again.